The ten plugin exports are spelled out separately in each loader, in the PluginApi struct and in the tests: names, symbols, counter aliases and ordinals. Any export change risks these copies drifting apart. I want one authoritative export list that every loader and test follows.

Today the linked loader fills PluginApi with one positional brace initializer. It names the eight interface functions, the two counters Spi_main_C4_4 and Spi_main_C4_5, and the six platform functions. The initializer only works because its order happens to match the struct's field order. If the struct gains, loses or reorders an export, this list silently misassigns pointers or fails to compile. The library loader and the tests keep their own copies of the same names. The other loaders, which the header names as library, pe and win32, probably need the same treatment, and I still have to look at each.

I am introducing a shared X-macro list where each entry carries a field, a symbol, a name, an ordinal and an argument byte count. Each loader expands that list in its own way. Here each entry becomes api.Field = &::Symbol. The six platform functions are not part of that list, so I am moving their assignment into a shared BindHostPlatform helper in the header rather than leaving a second hand-written block in each loader. The tests should check every listed export. They should confirm that each symbol resolves in the shared library and that each PE name sits at its listed ordinal. They should also confirm that the listed argument counts leave the stack balanced.